Any test that runs the player through the crash-test helper can only get a 64x36 picture, and it always lands as shot.png in the loop's work folder. Tests that want a larger image, or the shot somewhere else, can't have it. Callers should be able to choose the output path and the size, and callers that don't care should keep today's behaviour.

Today `run_player` calls `start_player`, which builds the `vorla --shot` command line with the output fixed at `loop.work / "shot.png"` and `--size` fixed at "64x36". A caller has no way to ask for another picture. I will add a small struct holding the output path and the size, passed as a defaulted const reference to both functions. The size defaults to "64x36", and an empty path means "use the work folder's shot.png". With those defaults, every existing caller builds the same arguments it builds now. I prefer this to a pair of extra positional parameters because callers can set just the one field they care about, and later fields can be added without touching every call.

Both functions get the new parameter, and `run_player` forwards it to `start_player`. The `start_player` calls that pass `saving` as true probably don't need it, and they keep the defaults. I am not checking or creating the output path or validating the size string. If the path is missing or the size is malformed, the player reports it, and that shows up in the error text. A test should pin down three things: default runs still write shot.png at 64x36; a custom path gets the file; a custom size produces an image of those dimensions.